Reading a device's selected profile is private to one command file in morvactl. Other commands that need the same thing would have to copy it. Reading the selected profile, including the repair of its device entry from the default profile, should be available to all CLI commands from one place.

Today one command source keeps a `SelectedProfile` struct and a `loadSelectedProfile` helper inside an anonymous namespace. The helper loads the profile list through `loadProfileList`. It says on err when `selectedIndex()` is negative, builds the profile path from `selectedIdentifier()` plus the profile extension, and points a `CBasicProfiledata` at the default profile, the profile and the light config before calling `LoadDeviceEntry`. Because the helper lives in an anonymous namespace, no other command can reuse it. I don't want a second copy of that path logic to drift.

So I move the struct and function, unchanged, into the shared helpers next to `loadProfileList` and declare them in this header. The struct holds a `CBasicProfiledata` by value, so the header must include `profiles/basic_profiledata.h`. I delete the local copy, keep the remaining callers in that file using the shared one, and check that the helpers source has what it needs for `folders::kProfileExtension`. Tests should still cover the null return, with a message, when no profile is selected, and the repair of a damaged device entry.